Saving a project writes its bytes through logic that only this module has, while other parts of the project that write files probably replace them their own way. All file saves should behave the same: the old file stays intact if a write fails, and failures report consistent errors.

Right now SaveBytes builds a QSaveFile on the target path. If open fails it calls RaiseOpenError(path, true). If write returns fewer bytes than bytes.size(), it cancels the write and raises kDeviceIO. If commit fails, it raises kPathFileAccess. That is a reasonable atomic write, but it exists only here. Any other place that needs the same replace-on-save behavior would have to copy it, and the copies would drift apart in how they report errors. I want one shared routine in the projectfile model that does the replacement, and I want SaveBytes to become a thin call to it, so this file no longer needs QSaveFile.

The shared helper has to keep the current error mapping: the open-error path for the target, kDeviceIO for a short write, and kPathFileAccess for a failed commit. Otherwise callers of SaveProject would see different errors, and I still need to check that. Tests should cover three cases. Saving over an existing project replaces its contents completely. An empty byte array produces an empty file. A target in an unwritable location raises the same errors as before and leaves any existing file unchanged.